The voice is too expensive to run. Every sample pays for the library's tanh, tan and log10 and for the ladder's closed-form polynomials. On top of that, the processor rewrites all of the voice's inputs on every sample. The knob-to-voice mapping is also copied by hand into the processor and the benchmark, so the copies can drift apart. I want the voice to play noticeably cheaper per sample without an audible difference, meaning more than 100 dB below the signal. I also want the current precise rendering kept as a reference that tests and the benchmark can compare against, and one shared mapping from knobs to voice inputs.

Today the voice has a single path, processSample(). It evaluates every formula as written: std::tanh in the saturating stages, std::tan for the ladder's integrator gain, 20·log10 for the limiter levels, and the ladder's output from closed-form polynomials. The processor calls writeVoiceInputs(stepSeconds) before every sample and rewrites fifteen public fields each time. The benchmark's VoiceDriver has its own copy of that mapping, which also hard-codes diablo to false. So the mapping lives in at least two places, and the per-sample input writing costs work even though knobs can only move between blocks.

The inputs depend on more than the knobs. The accent lowers resonance on dark settings, and the pitch wheel feeds pitchBend, so the mapping still has to run after every MIDI event, not only once per block. I will make it a free function, voiceInputsFromKnobs, that takes a TB303Knobs (the raw 0..1 values plus the DIABLO switch), the accented flag, the pitch bend and stepSeconds, and returns a TB303Inputs. A setInputs() method will write all of the inputs at once. The processor will read its knobs once per block and write inputs at the start of the block and after every event. There is one more case: when an All Sound Off fade ends, the voice starts afresh and clears smoothedWaveformInitialised, so it needs its inputs again. The header comment on the inputs should then say they stay put between writes, apart from the voice's own decay override on accented notes. The benchmark and the tests should call the same function.

For the maths, I could simply swap the library calls for cheap approximations in place, but then nothing would remain to measure them against. I will keep both renderings as two instantiations of templated stages (render, renderOscillators, ladder, outputStage, the limiters), each parameterised by a small maths policy. ExactMaths uses std::tanh, std::tan, log10 and the closed-form ladder. FastMaths uses helpers from a separate header plus a different ladder solve. processSample() stays the name the plug-in calls and becomes the fast rendering. processSampleExact() is the reference. A voice should use one of the two for its whole life, because caches such as the ladder's g and the new elimination data are kept per voice.

The fast ladder solves the same linear system by eliminating the four stage equations from the output backwards. Each stage gives y_i = a_i + b_i × (the stage before it). The r_i and b_i, and their product (the input's share of y4), depend only on g. I will cache them in a LadderElimination struct keyed on the warped cutoff rho, the same way ladderG is kept while rho stays the same. The cache starts at notYet so the first sample computes it. prepare() changes rho and therefore invalidates it naturally.

There are some edge cases to watch. Resonance near its maximum with DIABLO on is where the feedback loop is most sensitive, so any rounding differences between the two solves grow most there. The fast tan only has to be accurate over the ladder's range of arguments, not everywhere. And log instead of log10 for decibels adds one rounding step, which matters near the limiter's knee.

A fast-versus-exact test should render the same note sequences through both paths and require the difference to stay more than 100 dB below the signal. It should cover saw and square, accents, slides, DIABLO, high resonance and drive into the limiters. A second test should check that voiceInputsFromKnobs matches the formulas the processor used before, including the accent's resonance cut and the DIABLO ranges. The benchmark should time both renderings and report the number of samples rendered.